The framework keeps its mutable state in a long list of loose globals at file scope: callbacks, the platform pointer, the event pool, the key table, the mode list, window flags and the display surfaces. They are hard to find, hard to reset as a group and easy to clash with other names. All of this state should sit in one framework-owned object. Code and tests should reach it through a single qualified path, and behaviour should stay as it is.

Right now the event code reads and writes free globals such as keyTable, queuedCount, eventPool, firstFree, firstQueued, lastQueued and waitingMouseMove. The display code does the same with frameworkDisplay, displayHardware, currentMode and fullScreen. The tests reach for these names as bare globals: the events test checks keyTable entries and queuedCount, the main-loop and SDL smoke tests check frameworkDisplay.drawTarget and displayHardware.desktopWidth. I am moving everything into a State object in a framework namespace. The input queue fields go into a nested input member, and a helper builds the free-list pool. Resetting then means rebuilding the state in one place instead of clearing each variable by hand.

For this test file the change is mechanical. keyTable and queuedCount become framework::state.input.keyTable and framework::state.input.queuedCount. IsKeyDown keeps working unchanged as the public way to ask about a key. The assertions should still pin the same facts. A held key keeps its table entry, character and scan code. A scan code with no character still reads nonzero. The 101st waiting event is dropped while its key still reads down. ResetEvents leaves no queued events. Any other file that names the old globals directly still needs a look, so that nothing goes on using a stale name.